The graph view is hard to read off. Nothing says which colour belongs to which formula, and there is no readout of the coordinates under the mouse. Notable points on the curves are not shown, and a chosen point on a curve cannot be shown with its coordinates. Zoomed in below a width of about five units, the grid stops at half steps and the labels thin out to whole numbers, so a close view has almost no reference marks. The grid is also painted over the axes. The graph should show all of this clearly at any zoom.

Today `RenderGraph` takes a mutable `CurveCache` and does curve work during the paint. For implicit formulas, `implicitFigures` traces the cache when it is invalid, over a region one view beyond each side. Explicit formulas are sampled fresh on every paint through `SampleExplicit`. The painter draws the axes first and the grid after, so grid lines cover the axes. `GridStep` never goes below 0.5. `IsLabelledTick` labels only whole, non-zero values, so a view a couple of units wide gets few or no tick labels.

Of the overlays I want (key points, a marker on a curve, a legend, a cursor readout), the key points need the computed curves and the points found on them. I could keep the lazy tracing inside the paint and bolt the overlays on. But then key points would depend on whether this paint happened to trace, and the renderer would keep mutating shared state. So the cache becomes a const input. `curves` only projects each computed slot's world polylines to the screen, and it skips slots that are not computed. That means explicit curves must now live in the cache as well. Something outside the paint, probably the window keyed on the view, has to call the cache's compute step before painting. I need to check every caller of `RenderGraph`. They must pass an `Overlay` carrying the formula text, the key-point switch, an optional marker and an optional cursor position.

For fine zoom, `GridStep` uses a 1-2-5 step when the world width is under 2.5. It takes the largest such value not above a fifth of the width. Labelling then keys off the step. When the step is below a half, every grid line is labelled in units of the step; otherwise only whole numbers are, as before. I should check that `TickLabel` prints fractional ticks sensibly. I also swap the order so the axes are drawn over the grid.

The text formats need care. `CoordinateText` picks its decimals from the log of the scale, clamped between 0 and 12. A result made only of minus signs, zeros and points reads as "0" instead of "-0.00". `PointText` snaps any value closer to zero than a hundredth of a pixel to zero, then prints it with `%.6g`. `LegendText` prefixes "y = " unless the formula is implicit or already contains '='. The `snprintf` length is clamped into the buffer, so a truncated or failed format cannot overrun the buffer.

The canvas cannot measure text, so `TextWidth` estimates it from the font size and character count. Boxes are sized from that estimate. Among key points, a label whose box would overlap an earlier label is dropped, while its dot is still drawn. A marker whose curve index is past the formula list draws nothing, and so does a cursor outside the plot area. The legend sits in the upper-left corner and the cursor readout in the lower right. The canvas interface needs `fillRect`, `dot` and `leftText`, and both the Qt canvas and the recording test canvas must implement them.

Tests should pin down several things. `GridStep` should give 1-2-5 steps under 2.5, and every line should be labelled at those steps but only whole numbers at 0.5. `CoordinateText` should print "0" for a tiny negative. `PointText` should snap to zero, and `LegendText` should add the "y = " prefix only when it applies. For overlapping key points, the test canvas should record every dot but fewer labels. A marker with an out-of-range curve and a cursor outside the area should each draw nothing. The axis lines should be recorded after the grid lines.